When `put` uploads a file, the line it prints gives the name the camera actually stored the file under. That name comes from the camera, but it is printed raw. A name with control bytes, such as an escape sequence, can drive the user's terminal. Other camera text, such as a reflex camera's owner, is already shown escaped. The uploaded name should be shown the same way, with its path separators left readable.

Right now `reportUploaded` prints the local path, then " -> ", then `taken` exactly as the camera returned it. So an escape byte in the stored name reaches the terminal. I can't just pass `taken` through `shownText`, because `shownText` doubles every backslash. Then `A:\DCIM\100QUILL\X.JPG` would print with doubled separators, which reads badly and no longer looks like a camera path. Instead I'll add a `shownPath` next to `shownText`. It splits the path on backslashes, escapes each name with `shownText`, and joins the names back with single separators.

A backslash inside a name then can't be told apart from a separator. That's fine, since cameras treat the backslash as the separator anyway. The edge cases are a trailing separator, as in `A:\`, which must stay `A:\`, and a path with no separator at all, which is simply one name. `reportUploaded` needs the include for the new function. For tests, I'll check `shownPath` on an escape byte in the last name and on `A:\`. I'll also add a host test that uploads to a name containing ESC[2J and expects the exact escaped output line, with nothing in it that drives the terminal.